Pasting HTML copied from a web page, by menu, Ctrl+V or Paste and Play, lets the text box open local files the HTML names as pictures or style sheets, and a named pipe can hang the reader. A text too long to lay out also gets no answer. Pasting should open none of those files, keep the formatting, and refuse a too-long text with a message.

Today `PasteText` passes the clipboard's HTML straight to `setHtml`, or to `insertFragment` built by `QTextDocumentFragment::fromHtml`. `TrayReader::fillText` does its own `setHtml`/`setPlainText`. Ctrl+V goes through QTextEdit's own mime handling. So there are three paths, and each lets the document resolve every resource the HTML names. I want one shared paste routine, in a SafePaste header, that returns a `PasteOutcome` (Nothing, TooLong and so on). Ctrl+V needs a QTextEdit subclass, `ReaderTextEdit`, which emits `pasteRefused`.

In this header I include SafePaste.h for `PasteOutcome` and forward-declare QMimeData. I declare a public `pasteWholeText` so the tray path reuses it, and a private `refusePaste` that shows the exclamation message. On a refusal the shown text stays and `markEdited` is skipped. Tests should pin that the pipe is never opened, that only the picture embedded in the HTML shows (3 by 2), that bold and the two-item list survive, and that a too-long plain or rich paste is refused.